When an archive is saved over an existing one, the previous archive is meant to become "<name>.old". Today, though, the old "<name>.old" is deleted first and only afterwards is the previous archive linked or renamed into its place. A save killed between those two steps leaves no older generation at all. Saving should keep exactly one whole older generation in "<name>.old" at every moment, and it should leave nothing stray in the folder afterwards.

PutInPlace currently handles an existing target in two steps. It calls std::remove on "<name>.old", then calls ::link from the target to "<name>.old", and falls back to rename if the link fails. The gap between the remove and the link is the problem, because neither "<name>.old" exists during it. The fix is to do for the older generation what is already done for the archive. I make a second name for the previous archive under a temporary name, then rename that over "<name>.old" in one step, so the old file is replaced atomically. For the temporary name I want the same "<prefix>XXXXXX" form that TSaveTemporary::Create uses, built on SavingTemporaryPrefix(oldName). That way any leftover after a kill looks like the save's own temporaries and can probably be cleaned up the same way, though that still needs a look.

In this file I pull the random-name loop out of Create into a FreshName helper with a shared attempt limit of 100, so both callers build names the same way. I then add LinkUnderFreshName, which retries ::link while errno is EEXIST and returns an empty string on any other error, leaving errno set. Create keeps its behaviour. The caller has two edge cases. If the rename of the link fails, it removes the link and reports the error. If the file system allows no links, it falls back to renaming the archive itself to "<name>.old", as before, with movedAway set.

For testing, the writer gets an AfterPutInPlaceStep hook that is called after linking, after the older generation is in place, and after the replace. At each of those steps the test reads "<name>.old" and checks that it holds either the one before or the previous archive, never nothing. At the end it should hold the previous archive, and the folder should contain only the two files.